The store-module test builds its local store paths from a positional list of three paths and three bare booleans. It is hard to tell which flag is which, and any reordering or added field in the paths struct would silently shift them. The test should name each field it sets. The store loader header should also be checked for standing on its own.

In TheModuleReadsTheStoreThroughItsOwnCode, the test passes LocalStorePaths to the module's connector as a brace list: the directory, "tasks" and "inbox" under it, then false, true, true. Nothing at that call site says what those booleans mean. Aggregate initialisation binds by position, so a field inserted or moved in LocalStorePaths would compile cleanly and feed the connector different flags. The calendar would then probably still read its 2 items, so the test would not notice. I am writing the fields out by name instead: calendar, tasks, inbox, tasks_is_default and inbox_is_default. The leading false is left to the struct's default, which I still need to confirm is false so the test's meaning stays the same. Designated initialisers would be tidier, but they depend on the language standard and on declaration order, so plain assignments are the safer choice.

While I am in the file, I am moving the app/storeloader.h include above gtest and the standard headers. That way this test is also the place that fails if the header stops compiling on its own.